The out-of-memory fault test for zelvora only exercises the real program under a tight address-space limit on POSIX. On Windows that case is skipped, which leaves the main Windows build with no check that zelvora, started with only about 64 MiB of address space free and given a crafted image whose list needs far more, prints its normal output for the good image and the out-of-memory message and exits with status 2. This case should also run on Windows. The AddressSanitizer skip should stay, with an accurate explanation of why it applies.

Right now the test that runs the real program under an address-space limit is compiled out on Windows and under AddressSanitizer, and both are lumped under one skip message. On POSIX it runs zelvora through /bin/sh with "ulimit -v 65536". The expectations are status 2, a header line for each image followed by the good image's entries on stdout, and the OutOfMemory text on stderr. The 64 MiB figure is a literal in the shell string plus a comment. I want it as a named constant, AddressSpaceLimit, so POSIX can turn it into kilobytes for ulimit and Windows can use the byte count.

Windows has no per-process address-space limit I can set. A job object memory limit is not an option either, because Wine does not honour it. So I will take the memory away instead. This test program starts zelvora suspended with CreateProcessA and CREATE_SUSPENDED. It then fills the child's free address space with VirtualAllocEx MEM_RESERVE reservations, gives back one piece of exactly `left` bytes, and only then resumes the child. I do this from a child run of the test program itself, selected by a new --address-space-left flag that main checks before InitGoogleTest. That way the existing RunProgram helper still captures stdout and stderr and the status passes straight through. The child inherits this process's standard handles through STARTF_USESTDHANDLES with bInheritHandles set to TRUE.

The filling goes from the largest size down. On 64-bit it starts at 2^46 and on 32-bit at 2^30. Each size is reserved as often as it succeeds, then halved, down to the allocation granularity. I then look for the first reservation at least `left` bytes large. I release it and re-reserve its tail beyond `left`, so exactly `left` bytes stay free in one piece. If no reservation is that large, or the release or re-reserve fails, the child is terminated and I report status 101 with the reason on stderr. A failure to start zelvora gives 100, and a timeout past WaitLimitSeconds gives 102. These codes are distinct from zelvora's 2, and adding run.err to the status expectation makes such failures readable.

Under Wine a 64-bit reservation is very slow, because Wine marks every page, and there are 128 TiB to fill. So I detect Wine through wine_get_version in ntdll and skip the 64-bit build there. The 32-bit build still covers the case. The AddressSanitizer skip remains, and its message should give both real reasons: the shadow memory needs terabytes of address space, and ASan's operator new aborts instead of throwing std::bad_alloc.

One edge case: the freed piece must also hold the file's mapping and whatever the loader still needs after resume. The 64 MiB is meant to cover the program and the mapping, and the comment should say so. Another is the order of std::find_if. It picks the earliest large-enough reservation, which is probably one of the largest. That is fine, since the tail gets reserved again. I also need <algorithm> in the Windows section.

The test should pin down the same outcome on both platforms. Zelvora exits with 2. Its stdout holds the huge image's header followed by the good image's full listing, so it keeps going after running out of memory on one file. Its stderr is exactly the out-of-memory message. It is also worth confirming by hand that the 32-bit Windows run fails for memory in the list and not earlier at startup, which the run.err shown with the status check would reveal.